The installer and rescue-menu tests leave many failure paths unexercised. For each flash record type (kernel, device tree, root filesystem, boot loader, diagnostics) we want a bad checksum, an oversized record or a failed flash write to be reported with its exact message, and the install to end cleanly. The same goes for a file with no record, a record cut short and a path that names a directory. The rescue menu should come back, or boot the slots, when a download is cancelled, there is no serial line, or the console has ended. These are the roads a field recovery takes, so their output must stay fixed.

Today the installer rows cover only part of the ground. A bad checksum is pinned only for diagnostics and application records. A failed flash write appears in one row that pairs a root filesystem write failure with a slot file that cannot be created. The size checks against each partition have no row. The shared script opens a missing file and then the two row files. It never hands the installer a directory. On the menu side, the diagnostics test covers an unpack failure bringing the menu back, but not a cancelled download, a missing serial line or a console that has run out.

I keep the row table and its two-file shape, so most rows exercise two failures in one install run. I don't write a separate test per case. Corruption becomes a small `flipped` helper that takes a copy, flips byte 100 and returns it. That gives me bad kernel, device tree, root filesystem and boot loader records next to the existing diagnostics and application ones. For the size limits an `over` helper builds a record whose payload is the limit minus 15 bytes. The messages then read one byte over: 262145 against 262144 for the device tree, 15728641 against 15728640 for RFS, 10485761 against 10485760 for diagnostics. I pin those numbers exactly. For write failures I add rows faulting the device tree, boot loader and diagnostics partitions. The RFS row with the image2 open failure goes. Whether those two failures are still covered elsewhere needs a look before I drop it.

Two edge cases need care. Ten bytes of junk hold no record at all, and the installer should just say "File processed". The kernel record cut to its first 1000 bytes is reported as "Bad crc for KERNEL: 0x00000000". That value is not the checksum of the bytes present, so I note beside the `crc` lambda that a bundle cut short shows 0. A directory path is a case every row can share. I put "install /user 0 2" into the common script and expect "Unable to open image file /user" followed by install=0 in the common prefix.

For the menu I add three stories under diagnostics=rescue. First, a closed console: the menu reads a NUL as the option, and that should boot the slots as Exit does. Second, a cancelled download: I pick X and answer on the serial line. I then send a block numbered 2 with a correct complement as the first block, which the receiver treats as a cancel. Next come the reset text and a newline, then the menu again, where "e" boots slot 1. This needs a larger time scale to leave room for the serial dialogue. The check must also assert that tmp/image no longer exists, since a partial file left behind is exactly what I want to rule out. Third, with "--serial none": the menu prints the xmodem line and stderr carries "Can't open serial port!". Then the menu returns and Exit boots the slots.

The comment over the diagnostics test has to grow to name these three routes. The exit code and the application boot should be the same in all of them.

These tests should pin the full stdout of each install, including install=0 after every failure, and the bytes left on flash where rows check them. They should also pin the exact message and size numbers per record type, and the menu's return in each lost-download case.